A ccGenAnnulus can be built, or changed through rects(), with an inner rectangle that does not fit inside the outer one. The case is a rounded outer rectangle, such as a disc, holding a sharp or only slightly rounded inner rectangle whose corners stick out past the outer arc. The radii and rounding checks pass, but the hole crosses the outer boundary, so the loops and the decomposition are wrong. Such input should throw BadParams, within the usual coincidence tolerance, and leave an existing annulus as it was. The header documentation should describe the new condition.

Today the ccGenAnnulus constructor and rects() check two things. requireInnerRadii keeps each inner radius between zero and the outer one, and requireRounding keeps the inner rounding fractions in range. Those checks compare only the bounding boxes. They are enough when the outer rectangle is sharp. When the outer one has rounded corners, the outer boundary pulls in near the diagonal, and a sharp inner corner can lie outside it even though its radii are smaller. Take an outer disc of radii (2, 2) with full rounding and a sharp inner square of radii (1.5, 1.5). Its corner (1.5, 1.5) lies about 2.12 from the centre, outside the arc of radius 2, but nothing rejects it.

Both rectangles share a centre and axes, and each is symmetric in both axes. So I only need to test the first quadrant, and only the inner corner region can leave the outer shape. The straight inner sides end at the ends of the corner arc, and the outer shape is convex, so checking the arc covers them as well. I sample the inner corner arc at kInnerCornerChecks + 1 points, with kInnerCornerChecks at 64. For each point I ask whether it lies inside the outer quadrant shape. A point inside the outer half-widths is in the outer quadrant if it is left of or below the outer corner ellipse's centre. Otherwise I map it to that ellipse's unit circle and compare its length with 1.

An exact closed-form test of ellipse against ellipse would be messy, so sampling is the practical choice. The tolerance has to be scaled into unit-circle terms, and dividing kCoincident by the smaller corner radius is a conservative way to do it.

There is one edge case to handle. boundaryLoop treats a corner as rounded only when both round fractions are positive, because a quarter ellipse with one zero radius is just the sharp corner. I put that rule into a small cornerRadii helper and use it in boundaryLoop too, so the validity check and the drawn boundary agree. boundaryLoop then gets its rounded flag from the x component of the result. For a sharp inner rectangle the corner radii are zero, so all 65 samples fall on the corner point itself. That is redundant but correct. For a sharp outer rectangle, any point within the radii passes before it reaches the division, so no zero divisor occurs. If the outer corner radii are positive, the division is fine.

The new check has to run in both the constructor and rects(), after the existing checks and, in rects(), before noticeChange_() and any member assignment. That way a rejected call leaves the annulus unchanged. The header comment for ccGenAnnulus should list the new BadParams condition and say that it is checked at 65 points of an inner corner, to cc_tol::kCoincident. The random annulus generator in the tests probably produces some shapes that now throw, so it needs a look. It may need adjusting, or the random-shape run counts may change.

The tests should pin down several cases against the disc of radii (2, 2) with rounding (1, 1). A sharp inner square of radii 1.5 must throw, and the same square fully rounded must not. Calling rects() on an existing ring with inner radii 1.9 and rounding 0.1 must throw, and the ring must still compare equal to its original.